This file does not follow the project's formatting style. A short one-line helper is spread over several lines, some brace-initializer lists are wrapped unevenly, and one long argument list breaks at an odd place. Neighbouring benchmark sources are being brought into line at the same time. I want this file tidied the same way, so later changes carry no whitespace noise. Its behaviour must not change.

The code here already works. `runLog` passes six values to `database.loginput_opt`. `info` and `warning` build a three-entry map for `dialog`. `num` formats a double with `'g'` and 6 digits. The trouble is layout only. `num` spans four lines, while `dialog` earlier in the file is written as a one-line body. The `info` and `warning` maps pack two pairs onto the first line and push the third down. The `runLog` list breaks after `type, value` rather than after the two getter calls. Running the formatter over the benchmark files would produce exactly this kind of churn, so I'm probably better off fixing this file in the same pass than leaving it to surface later.

I'll take the layout the formatter produces, not hand-tune it, so a later formatter run leaves the file alone. In practice that puts each map pair on its own line and collapses `num` to a single line like `dialog`. Nothing may move semantically. The argument order for `loginput_opt`, the map keys and values, and the `QString::number` arguments all stay identical, and no include or namespace changes. A test is simply that the project builds and existing tests pass unchanged, and that a formatter check over the file reports nothing left to change.